The tests read written KML files back through two separate hand-rolled parsers. The window tests flatten a file into element texts (only for a fixed set of names) plus attributes keyed as "element attribute". The writer tests key attributes as "name@attribute" and report parse errors. Because they disagree, the same file reads differently depending on which test looks at it. I want one shared read-back with one key format, used by both suites.

In the window test helper header, ParseOverlayFile runs QXmlStreamReader over the file. It keeps element texts in a texts hash, but only for name, color, drawOrder, href and rotation. It keeps attributes in an attributes hash under keys like "screenXY xunits", and it returns an empty result when the XML is not well formed. The writer tests carry their own Parse. That one stores leaf texts for every element except the container elements (kml, ScreenOverlay, Icon, NetworkLink, Url), stores attributes as "name@attribute" in a std::map, and keeps the error string. Both parsers read the same files, so the duplication can only drift.

I'll move a single parser into a shared KmlParse.h. ParseKml on bytes gives values plus an error, and ParseKmlFile on a path gives just the flat QHash. It follows the writer test's richer form, since its "name@attribute" keys and full leaf coverage are a superset of what the window tests need. Here, WindowDriver::ReadBack then returns the QHash directly. Every .texts[...] lookup becomes a lookup by element name and every .attributes["a b"] lookup becomes a lookup of "a@b", and that includes the end-to-end test's wrapper around ParseOverlayFile. The writer test's Expected switches from std::map to QHash so that its == comparison still holds.

Edge cases: std::map::at threw on a missing key, but QHash::value returns an empty string. The unticked cases expect empty strings, so that fits. For a missing or malformed file, ParseKmlFile probably yields an empty hash, as the old helper did, but I still need to check that. The tests should pin down that screenXY, overlayXY and size units, color, drawOrder and href read identically through the new keys.